Resetting the demo MariaDB databases sends the drop and the create as one combined text to a single execute call. That only works while a call may carry more than one statement. The demo load should reset each database reliably with one statement per call.

In loadMariaDb, for each entry in databases, the server connection gets a single text: "DROP DATABASE IF EXISTS `%1`; CREATE DATABASE `%1` CHARACTER SET utf8mb4". This relies on execute accepting several statements separated by a semicolon. The connections are probably moving to one statement per call; the sqlite test that creates a table and inserts a row is being split the same way. Once that holds, the combined text would fail or run only part of the work. The demo database would then not be recreated before the seed scripts (usuarios.sql, negocio.sql, metadatos.sql) run against it.

The simplest fix is two execute calls, the drop and then the create, with the same backticked name and the same utf8mb4 character set. I keep the order so IF EXISTS still covers a first run. I'd rather not make execute split on semicolons itself: a value holding ";" would break that. The seed scripts already have their own splitter for that job. Other callers that pass several statements at once still need a look. A test should pin down that loading the demo twice leaves fresh, seeded databases.